Each round of the event loop reads the steady clock many times: every I/O component asks for the time on its own, and the curl fetcher does so more than once per round. At thousands of rounds a second this costs real time. Each round should read the clock only once before the wait and once after it, with all components using those same readings.

Today `CurlMultiFetcher::TimeoutMs` and `Progress` each call `Clock::now()` themselves. `Progress` reads it at the top and reads it again to decide whether `EndStalled` is due, and `EndStalled` then reads it a third time. `MillisecondsUntil` also has a default argument that reads the clock. The ICMP and TCP components do the same in their own `TimeoutMs` and `ExpireDue`. So one `RunOnce` reads the clock many times, and the components do not even agree on what time it is.

I'd rather have `RunOnce` take one reading before computing the wait and one after `loop_.Wait`, then hand that `now` to `TimeoutMs`, `Progress` and `EndStalled`. Caching a time point inside each component would be an alternative, but then each one would have to guess when its cache is stale. I'm dropping the default on `MillisecondsUntil` so no caller quietly reads the clock again. `EndStalled` gets its `now` from `Progress`, so the stall check and `next_stall_check_` use the same instant. The header keeps a default for `IcmpMultiplexer`, so its other callers probably still compile, but the TCP and curl versions need every caller updated.

One edge case: answers given inside `Progress` may start new transfers, and work done after the post-wait reading runs against a slightly old `now`. That seems fine for a 100 ms stall check. A test can now pass fixed time points, which would pin down what `TimeoutMs` returns and exactly when a stalled transfer ends.